The benchmark suite times a keystroke in the main window but says nothing about undoing one. Undo in the main window should cost no more than the keystroke it reverses. It reloads the earlier state and recalculates once, and it should do nothing more expensive on top of that. Today nothing measures this, so a slow undo, or one that quietly fails to restore the amount, could land unnoticed. I want a benchmark that puts undo next to the keystroke for short and long loans, with the schedule hidden and shown. It should report both times and their ratio, and fail loudly if the undo does not actually restore the earlier amount.

The benchmark file already has BM_MainWindowKeystroke. It builds a MainWindow, shows the form, can make the schedule visible, and times typing into edLoanAmt together with the painting that follows. It uses helpers such as TypeLastDigit and ThreadSeconds, and it silences error boxes through SetErrorDisplayHook. There is no measurement of the "UndoAction" command. My claim is that undo loads the prior state and recomputes once, so it should cost at most about as much as a keystroke. I want that claim as a number I can watch over time.

I plan to add a sibling, BM_UndoKeystroke. Each round types a '1' into Loan Amount, sends a Return key so the edit closes as one undo step, then triggers the undo action and processes events. Only the undo belongs in the benchmark's own timing. The keystroke goes inside PauseTiming/ResumeTiming, and I still time it with ThreadSeconds so I can report keystroke_ms, undo_ms and their ratio as counters. The undo is timed with ThreadSeconds as well, so both counters come from the same clock. I could have just run the existing keystroke benchmark and compared the two separately. But measuring both in the same loop, on the same window and document state, makes the ratio meaningful. The arguments are payments {360, 4095} and schedule {0, 1}. I am leaving out the recovery axis here, because undo is what I want to compare, not the recovery copy.

There are a few edge cases. The edit has to be closed with Enter before the undo, or the typed digit and the previous text could merge into one step, and undo would then go back further than the keystroke. The text is seeded as 250000 with the field focused, and events are processed before the loop, so every round begins from the same amount. After each undo I check that form.Loan()->LoanAmount() equals Money::FromReal(250000), and call SkipWithError if it does not. This stops a broken undo from reporting a cheap time. The error hook is restored at the end.

The field and action are found by object names, edLoanAmt and UndoAction, so I need QAction included. The recovery test elsewhere checks that an undo back to the saved state removes the recovery copy. This benchmark pins down cost only: undo_ms against keystroke_ms, with the ratio expected at about 1 or below.